A run whose only outputs do not show the view (an SVG from --output, or just the winding panel) still allocates and memory-checks images at the full --size. A large --size can then fail or waste memory though no view pixel is drawn. Allocation and the check should cover only what is drawn.

Today the FrameRecorder constructor always fills `canvases` with `frames` RasterSurfaces of `o.size`. CheckImageMemory also always counts the view image, plus a second copy when an animation is written. Yet when the only output is an SVG, or only a panel is asked for, nothing ever draws into those surfaces. So a huge --size can be refused, or eat memory, for no reason. I want one predicate that both places share: the view is drawn when framesDir or animationPath is set, or when outputPath is set and is not SVG. Skipping the allocation only in the recorder would leave the memory check wrong, and a separate check there could drift from the recorder's condition.

In CheckImageMemory the size texts become a list. The message reads "needs" when one size is named and "need" when both are. When bytes is zero it returns no error without trying malloc. I still need to check that code reading `canvases` copes with an empty vector on the SVG path. Tests should cover: an SVG-only run with an enormous --size passes the check; a panel-only failure names just --picture-size with "needs"; and PNG output still fails as before.